Calling read_record, read_decode or buf_read_record with a separate v3 decoder (or v3 copy function) fails to compile whenever that argument is not already exactly a function pointer of the expected type: for example a captureless lambda, or a function whose deduction conflicts. Passing v4 alone works. Callers want to hand over the v3 variants as naturally as the v4 one, without casts, while S is still deduced from the primary arguments.

Today these templates take S as a deduced parameter, and every parameter of type Decoder<S> or Copy<S>, including the optional v3 and v3_copy, takes part in deduction. When a caller passes a lambda for v3, deduction from that argument fails because a lambda is not a pointer-to-function type, so the whole call is rejected even though S is fully determined by s and the other arguments. The same happens for v3_copy in buf_read_record. The defaults of nullptr only help when the argument is omitted.

My fix is to wrap the v3 and v3_copy parameter types in std::type_identity_t, which puts them in a non-deduced context. S then comes only from s and v4/copy, and the v3 arguments are converted to the already-fixed Decoder<S> or Copy<S>. That needs the type_traits include and C++20, which the build probably already uses but still needs a look. I leave v4 and copy deducible, since they are the primary path; making them non-deduced too is possible but unnecessary. Behaviour doesn't change: the is_v3 selection and the nullptr fallback stay the same. A test should show a call passing a captureless lambda as v3 (and as v3_copy) compiles and routes v3 handles to it, and that omitting v3 still picks v4.